Writing the rows of a side back out as SubRip does not always read back as the same entries. When no blank row stands between two subtitles, the entries run together with no separator. An empty row in the middle of an entry's text splits that entry. A whitespace-only text is written out and then read as the end of an entry. An entry with no text loses its empty text line. The written SubRip should read back with the same entries, texts and empty rows wherever the format can hold them, so that editing and saving a side keeps its rows aligned.

Today SubRipSideBytes handles rows one by one. A row for which IsBlankRow is true becomes an empty line. A subtitle row becomes its number, its time line and its text; the text is left out when it is blank and the next row is another subtitle. Any other row with non-empty text becomes a line. Nothing ends an entry except a blank row that happens to follow it, so two adjacent subtitle rows come out with no separator. Empty rows are written where they sit, so one between text lines closes the entry early. A row whose text is only spaces or tabs is written as is and reads back as a blank line. Dropping the empty text line of an entry without text makes the next number follow the time line directly, and a reader can then take that number for text.

I want to build each entry and then close it. A subtitle row starts an entry. Every row, the subtitle row included, adds its text when that text is not blank; otherwise, once an entry has begun, it counts as an empty row. When the next entry starts, the previous one ends with one blank line per empty row, and at least one. If it had no text, it needs at least two: an empty text line plus the separator. This moves empty rows after the text, the only place SubRip can hold them. Text before the first entry is written as is, and I expect the reader to skip it. The last entry's empty rows are left off, because a read drops trailing separator rows. A last entry without text still gets its empty text line.

The parser side also needs changes. It should accept a time line that comes without a number, and it should judge number lines by digits only, through IsBlockNumberLine. It also needs to reach IsSubRipTimeLine. Tests should round-trip these cases: adjacent subtitles, empty rows in the middle of an entry, whitespace-only text, textless entries both in the middle and at the end, and leading text. Each should parse back to the same entries and row counts.